The Help link that the extcap program gives Wireshark is not a proper URL. Wireshark opens that link exactly as written, so a README under a folder whose path has a space, '%', '#', '?' or non-ASCII characters, or under a Windows drive path, gets the wrong file or none. The link needs escaping so that a browser reads it back as the real path.

Wireshark's Help button hands the help URL straight to the browser. The program builds that link from the path that help_file() finds. The old protocol test looked for a "{help=file://" prefix and took everything after it as a plain filesystem path. That works only as long as nothing in the path means something to a URL. A user's home folder with an umlaut, or a Windows install under C:/Users, breaks it. I want one small, pure function, file_url, that turns a path into a file URL. It escapes every byte a URL would read otherwise, such as space, '%', '#' and '?', and every byte above ASCII, as %XX. Drive paths get a leading slash, so the result reads "file:///C:/...".

A unit test should pin down the plain case, where nothing changes, and then the special characters, multi-byte UTF-8 escaped byte by byte, and a Windows drive path. The protocol test then has to decode the URL before it checks that the file exists. Under Wine it also has to map a /Z:/ path back to the Linux path.